The generated job scripts (the POSIX shell script and automate.bat) never check whether the job's output name, the temporary file in column 3, is already taken before they start chdman. If a file or link with that name is already in the job folder, the tool writes over a file that does not belong to the job. This applies to updates, merges and lowercase "update" rows alike. Before the tool runs, each script should stop with exit status 5 and print "Lavoro non eseguito: il file di uscita esiste". A job that names no output should not get this check. The tests should state this behaviour exactly.

Today PosixBatchScript writes a header comment, changes into the job folder, and then either execs the tool or, for an exact "Update", runs the backup and rename sequence. CmdBatchFile does the same in cmd.exe terms: the drive line, CD, the two IF EXIST lines for IMG.old when the job renames, the quoted tool, and the guarded REN lines. Neither script looks at TMP before the tool runs. Only the update path checks it afterwards, with "IF NOT EXIST" / "[ ! -f ]", to avoid renaming onto nothing. So a stray file already named TMP gets overwritten or merged into. The runner also removes a job's temporary output when the job fails, so it would probably delete that stray file too.

I want the check inside the script rather than in the runner before launch. The script runs right after the cd, so the test happens in the folder the tool will write to and at the last moment before the tool starts. It also keeps the refusal in the same form as the existing refusals: a message on stderr (or an ECHO) and a distinct exit status. I'm adding kOutputExistsStatus = 5 next to 3 (backup exists) and 4 (no output). The message text joins the others. On POSIX I test both -e and -L, the same way the .old check does, so a dangling symlink also counts as taken. cmd.exe only gets IF EXIST.

Placement differs slightly between the two scripts, and the tests must match it. In the shell script the check goes straight after the cd line, before the .old refusal. In the batch file it comes after the .old lines, when present, and before the tool line. It applies whenever job.temp is non-empty, whether or not the job renames. So Merge, lowercase "update", VariableLookalikes and DriveRoot all gain it. SetChs, which has an empty temp column, must stay unchanged.

Quoting goes through the existing helpers. Shell() on POSIX gives bare game.tmp but 'a b.tmp' and 'v1.2\x.tmp'. CmdWord() on Windows gives quoted "my game (50%%).tmp" and x%%y.tmp with the percent doubled. The test expectations need exactly these forms, so I'll build the shell line with a small Taken(temp) helper that takes the already-quoted word. For cmd I'll add a kTakenEcho suffix constant alongside kEcho and kNoOutputEcho.

The header comment also changes. Batch files are now written per job, named after the kept file as automate-PID-N, so "rewritten before every job" no longer holds. The comment becomes "# Written by Quillmere for one job." The kComment constant in the test has to follow. The doc comments in the header should mention the new stop for both script kinds. It still needs a look whether the runner maps status 5 to a failure reason for the row, and whether a refused job leaves the pre-existing TMP untouched instead of removing it as "new" output.

In the tests I want every existing row to pin the exact line order: the Taken line in its position for each script kind, the exit 5, the message text, and the quoting of awkward names (blanks, apostrophes, backslashes, %, ^ and parentheses). I also want the absence of the check when temp is empty. The SetChs row covers that case, so its expectation stays as it is.